At start-up the main window does not appear until the saved folder's file list, the music list and the saved entry have all been loaded. With a large folder, that means reading every file's names and tags. With a saved MIDI, WAVE or AVI entry it also means opening the media service. Both make the player look slow to start. The window should appear first, with its settings applied and in its place, and this slow part should follow. If the user closes the player before that part has run, the saved entry must stay the one that was saved.

Today `frmMain::Load()` does everything in one pass. It reads the settings, then calls `File1->setPath(P.FolderPath)`, builds the music list, selects and loads the saved entry, and enables the transport. Only after that does it apply the repeat label colours and the ShowTitle choice between List1 and the file list, and move the window with `centreOnScreen()` or `moveToTwips`. So the window cannot be shown until the folder and the entry are fully loaded.

I will move the folder, music list and saved entry work into its own public method, `LoadSavedEntry()`. Load() will set a pending flag, and unless a defer setting is on, it calls the new method straight away, so existing callers and tests behave as before. The cheap settings-driven parts stay in Load(), after that call. The new method does nothing if the work is not pending or the window has already unloaded, and it clears the flag before starting, so it runs once. I prefer this over an internal timer inside Load() because main() already knows when the first picture is out: it sets defer and then calls the method. That also keeps tests deterministic.

There are edge cases. If the player closes while the work is still pending, `WriteSettings` would save `File1->listIndex()` from an empty list, so in that case it has to write `state.CurrentIndex` instead. If the user picks another folder first, `ListFolderPath` must clear the pending flag so the saved entry does not override that choice later. The test should open with defer on and check that the list is empty, the buttons are disabled, and the title reads "Not Ready ...". It should check that ListIndex survives a write, that the later call loads the entry and opens it through the media service, and that a second call does nothing.